The item report of the store form writes its rows into a Paradox work table under "Prac_Db" of the data root. The print code then reopens that file and rebuilds every column and row by hand before it hands them to the report engine. This is a parallel path, separate from the project's database and work tables. Its errors come back as strings to check, and it duplicates field-kind mapping that the usual table-backed printing already does. The report should get its work table the same way other work tables are made, with storage errors reported the usual way. It should then print from an ordinary table of the database.

Today this header declares a local PracovniTabulka class. It picks a path of 1000000 plus a random number below 1000000 under "Prac_Db", drawing again while such a file exists. It deletes the file in its destructor. Its zapis writes the rows and returns false, leaving the message in chyba(). PolePolozekUctu returns formats::FieldDef with the formats kinds, Long among them. The caller in the store form opens the written file with formats::openTable and maps each field kind to a report column type. It copies the values into a report::ListBridge and then sets up a TSestava itself. All of that exists only because the work table is a loose file rather than something the database knows about.

The fix is to drop the local class and build on the shared work table in data/pracovni_tabulka.h. One factory, PracovniTabulkaPolozek, takes the Database, the rows, the key field name and the money-quantity flag. It returns a unique_ptr, so the table is dropped when the object goes, and it throws StorageError rather than returning a flag. I am keeping the rows in their order and the seven-digit name. PolePolozekUctu moves to the database's FieldDef in a QVector, which means Long becomes LongInt and the unused size/decimal zeros go. The header now needs <memory> and the new include, and the header comment has to describe the new lifetime.

The store form then catches StorageError and shows e.message(). It opens a Table on prac->adresa() and prints it through TiskSeznamu with the same template name. Other users of PracovniTabulka or of the old formats field list still need a look. A test should pin down a few things. The factory creates a table with exactly the twelve fields, the key field under the given name, and Mnozstvi as Money only when the flag is set. The rows read back in order. The table is gone after the object is destroyed, including when printing fails.